The accessors on Recording and RecordingHeader use lower camelCase: kind, isMotion, rowCount, hasRows, tickOf, fromBytes and toBytes. The rest of the codebase uses PascalCase for member functions, such as Refresh, RowExtremesIndex, HasTicks, ShownCount and RunSeconds. The mix makes call sites read unevenly and invites new code to copy either style. Rename these accessors to the PascalCase convention everywhere they are used. Behaviour must stay exactly the same.

Recording declares kind, isMotion, rowCount, hasRows and tickOf next to RowExtremesIndex, which already uses PascalCase. RecordingHeader has isMotion, fromBytes and toBytes. Every caller uses these: RecordingFacts::Refresh, AppendSampleTime and ComputeSpectrum, the file reader and writer, GraphModel, LoggerMemory, and the text report. The bodies are fine. RowCount still returns the smaller of dwSampleCount and the allocated rows, and TickOf still returns the stored tick only when the recording is motion and the index lies within m_pSampleTicks. Only the names clash with the convention.

I want a straight rename with no compatibility aliases. Keeping both spellings for a while would leave the inconsistency in place, and the compiler will catch any caller I miss. Recording::IsMotion forwards to m_header.IsMotion, so the header and the recording have to be renamed together. In this file the change is small: recording.rowCount and recording.tickOf in the row clamp, the sample-time helper and the spectrum sizing, and header.isMotion in the motion-mode summary check. None of the clamps against RowCount and none of the spectrum bounds change. Before I finish I still need to grep the tree for leftover lower-case calls, in test code too, and check that nothing reaches these names through templates or macros.

No logic changes, so the existing tests should pass once their call sites use the new names. A useful test pins RowCount to the smaller of the header count and the allocated rows. It should also check that TickOf gives the stored tick in motion mode and the index otherwise.